When the command-line tool runs for a user who is already at their process limit, it cannot get a second thread. Today it aborts with SIGABRT before writing anything, so neither encrypting nor decrypting a file works. The program should still finish the job in that situation, just without the extras that need another thread. Encrypting should produce the usual "koD_" file and decrypting should bring back the original text. A stop signal may simply end the program at once. The graphical side should not die mid-job for the same reason either.

The signal watcher is the first thread the program asks for. StopSignals blocks the stop signals, opens its pipe, and then constructs a detached std::thread running Watch. At the process limit that constructor throws std::system_error. Nothing catches it, so the process terminates with SIGABRT. The existing IsWatching check in main never gets a say, because the exception escapes first. The progress bar's std::jthread and the GUI's worker std::jthread in RunInBackground fail the same way.

I want to catch the system_error at each spawn point and degrade there, rather than refuse to run. For StopSignals, a watcher that never started means nothing will ever sigwait on the blocked set. So I unblock the signals again, close whichever pipe ends are open, drop the state, and let the defaults apply: a stop ends the program immediately. With that, IsWatching and main's early kSomeFailed return have no purpose. Keeping them would turn this case into a failure instead of a working run, so both go. Token and the readable pipe still need a look to confirm they behave when m_state is null. The progress bar just skips redrawing. RunInBackground runs the work inline on the calling thread when no worker starts. The window freezes until the job ends, which beats losing the job. The writer's thread is named in the test comment, and I still need to check that its path also copes.

The test needs an unprivileged user, because the limit probably does not bind root, so it skips when none is available. The sandbox is chowned to that user and the parent gets others_exec. The run goes through prlimit with --nproc=1:1, and the key is fed over a pipe. The plain text is built up to at least 3 << 20 bytes, so the job is large enough that the writer would want its thread. The test checks exit status 0 for both encrypt and decrypt, that koD_plan.txt matches EncipheredBytes for the key, and that DekoD_koD_plan.txt round-trips to the plain text.